The C++ sources do not follow one layout. The benchmark code already puts a function's opening brace on its own line, but the command-line front end, the key reader, the message-escaping helpers and the key-token code put it at the end of the signature. Short if/else branches and case labels are spread over several lines, and calls are wrapped at a narrower width than elsewhere. I want the whole codebase in a single consistent style, applied by the formatter, with no change to behaviour, so that reviews show real changes and not layout noise.

Today the front end's functions, such as PrintTokens, PrintHelp, ReportUnknown, PressOne, SplitAll, PressAll, Flushed, RunStream, IsQuit, RunInteractive and main, open their body with the brace on the signature line. The benchmark's Displays and PressTokens already open it on the next line. That mismatch runs through the key reader (Refill, Next), the escaping code (DecodeUtf8, NeedsEscape, AppendEscape, EscapeForMessage) and the token code (PastedText, IsDigitRun, WordLength and the rest). The cause is probably a formatter configuration that has drifted from the style the newer files were written in. The fix is to settle the configuration and reformat every file, not to hand-edit a few.

The target style's brace placement follows from what the benchmark code already does. Function bodies open with the brace on its own line. One-line helpers like IsDigitOrPoint and IsBlank stay on one line. Short if and else branches sit on the same line as their condition, so main's option parsing and EscapeForMessage's chain of escapes each become a compact ladder. A case label whose body is short, like kUnknown in RunStream, goes on one line with its statements. The column limit is wider, so calls such as the fprintf in ReportUnknown and the RegisterBenchmark call no longer wrap. Brace-initialised tables such as the Displays cases and kFunctionKeys are laid out in aligned columns.

I prefer changing the formatter settings over editing by hand. The layout then stays correct as code is added, and a check can enforce it. Hand edits would drift again the first time someone runs the formatter with the old settings.

Several cases need care. A statement that still goes past the wider limit keeps its wrap. The paste-refusal fprintf in PressOne and the kTooLong message in RunStream stay split even though their siblings are joined. Multi-line string literals in PrintHelp stay as they are, because the formatter does not merge adjacent literals, and the usage text must stay byte for byte the same. The unknown-option test in SplitAll keeps its condition intact. Only the fprintf it guards and the else branch calling ReportUnknown move. Nothing in the expressions changes, including the bounds in NeedsEscape and the ternaries in PastedText and CharLength. Only line breaks and whitespace change.

Every translation unit has to be reformatted in the same pass, including the benchmark code, whose tables and registration call move under the new settings. Otherwise the tree would be left half in each style. If the project has a format-check step in its build or CI, it should run against the new settings so the tree is clean straight after the change.

Since this is layout only, tests should show that nothing changed in behaviour. The existing tests should pass unchanged. The program's output for --help, --version, traced runs and the error messages should be byte-identical before and after. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and the tree matches it.